Publishing filter results for a long log is costly. Each update builds one big contiguous index vector, and the UI thread copies it. As the view grows, those reallocations and copies stall both threads. The shown indices should grow and pass to the UI without being copied as a whole.

Today ResponseView::Indices is a plain std::vector<quint32>. The filter's batches keep their rx and all lists in that type. publishDue first counts sizes so it can reserve, then concatenates every scanned and tail batch into the update. For a huge log that one contiguous vector keeps reallocating, and the UI side copies it. I want Indices to become a chunked list (IndexChunks) whose chunks never move, so a view can grow by appending. The worker fills it in chunks, and the UI takes it as it is. The reserve pass then has no point, so it goes away.

Batches stay small and contiguous, so I give FilterRun its own List alias as a std::vector<quint32> for rx and all, and for addCommandsAbove. appendSorted now has to merge a batch vector into the chunked list. I make it a header template over both types and keep the rule that a neighbouring batch can overlap in at most one command. publishAppend then has to append ranges rather than assign vectors. A test should check that the chunked list keeps every index across chunk boundaries: empty, short, exactly one chunk, one past, and many chunks.